Reading the next packed text (a length, a colon, then the text) walks over the length digits twice. It runs at every step of a key search among anchors, so that repeated work adds up. Each entry should be read in one pass, with every result kept exactly as it is today.

Today NextPackedText calls find(':') to locate the colon. It returns false if there is none. It then loops over Packed.substr(0, Colon) a second time to build Length from the digits. The comment I plan to add notes that a key is compared this way at every step of a search among anchors. So both scans happen on a hot path, and I want to merge them. I will keep Colon and Length as local counters and loop while Colon is below Packed.size() and the character is not ':'. Each digit folds into Length and advances Colon. If the loop stops because Colon equals Packed.size(), no colon was found and I return false, just as the npos check does now. The prefix removal, the clamp of Length to the remaining size, and the substr that follows stay as they are.

The edge cases keep their old behaviour. Empty input still gives false. A bare ":" still gives a length of 0. Non-digit characters before the colon still feed into Length unchecked, just as in the old loop. A failed call now returns after it has scanned the whole string, which is the same cost as find. A test should check that multi-digit lengths parse, that a length larger than the remaining text is clamped, that a missing colon returns false, and that consecutive entries come out in sequence.